Several in-game views each carry their own copy of the code that turns a text key into a string in the current language: a private static helper on CInGameIdler and separate file-local helpers in the message windows. These copies can drift apart. Replace them with a single shared lookup so every screen resolves keys the same way.

CInGameIdler::Localised builds a CText from the key through CCreateText(__FILE__, __LINE__) and calls GetString with CSettings::AccessInstance().GetTextCondition(). SettingText in the message settings window does the same, and so does PopupText in the message dialog. Each copy is a separate place where the language condition is picked, and Localised is a private static, so no other class can reuse it. I want one free function in game/settings/gametext.h, KeyString, and I'll call it everywhere. I'm not widening Localised, because that would tie unrelated windows to the idler.

I need to delete the declaration and definition of Localised and both anonymous-namespace helpers, then include gametext.h in every file that calls the new function. The notices, tab headers, map-mode names, load texts, end-game dialog and restart dialog should all produce the same text as before. Callers pass both char const* and CString, so KeyString must accept both. A test should check that a known key gives the same string CCreateText would give for the active text condition.